UI tests share a single temporary data folder for the whole test process. A preset one test saves is still there, and still listed, when later tests run, so results depend on test order. Each test should start from an empty data folder of its own and leave nothing behind for the tests after it.

Today, the RemoteControlWindowFrames fixture calls UseTemporaryDataHome() in SetUp. That function makes one temporary folder per process and keeps it in a static. It points XDG_DATA_HOME at it and removes it only at exit. The presets this fixture writes therefore stay on disk, and other fixtures can find them. The preset library in memory can also still list them. The helper is becoming a RAII class, TemporaryDataHome. Each instance makes a fresh folder unless XDG_DATA_HOME already points into the temporary folder, and its destructor restores or unsets XDG_DATA_HOME and deletes the folder. I hold one as a member so it lives for the whole test.

I declare it as a fixture member rather than constructing one inside SetUp. That way the folder already exists before SetUp writes the presets, and it outlives TearDown. In Reset I also reset GetPresetLibrary() to an empty PresetLibrary, so no list read from another test's folder carries into this test. A test should check that presets saved in one test are not listed in a later one.